The project mixes naming styles. Struct fields and parameters are in snake_case in some places and camelCase in others, and formatting drifts from the formatter's output: long lines run past the limit and includes are out of order. The task is to bring the codebase to one convention, camelCase for members and parameters, and to clang-format's layout. That makes the code consistent to read and grep. The work should be purely mechanical, with no change in behaviour. In the plotting code, the disturbance windows, the plot handoff and the SIGPIPE handling must work exactly as before.

The plotting helpers use the old style. `DisturbanceWindows` reads `summary.first_fault_time` to place the trip window, from 0.1 before the fault to 0.15 after it. `FinishPlots` takes a `csv_path` parameter and builds the tab-separated line for the plot script from it. Elsewhere the run summary's fields, and structs such as `Job`, `Options`, `Kpi` and the disturbance figures, are being moved to camelCase. This file must follow, or it stops compiling against the renamed `RunSummary::firstFaultTime`.

The rename is the only option, not a thin wrapper or keeping both spellings. The point is one convention, and an alias would keep the drift alive. The parameter `csv_path` in `FinishPlots` becomes `csvPath`. The header declaration of `FinishPlots` should change the same way, so the names match for readers. I also apply clang-format's output here. It splits the long `write(...) == static_cast<ssize_t>(...)` comparison across lines, and it puts the brace-initialized `struct sigaction ignore {}, previous{}` declaration on its own lines. That layout looks odd, but it is what the formatter produces, and the meaning is unchanged: both sigaction structs are still value-initialized before `sa_handler` is set to `SIG_IGN`.

Nothing else in the logic moves. The window offsets, the `kNotSeen` guard, the pipe write and the restoring of the previous SIGPIPE handler all stay as they are. Any other user of `first_fault_time` or of the old field names in other files needs the same rename, and the build will flag any I miss. A test should pin down that a summary with a fault time produces a "trip" window with the same bounds. It should also check that a dead plot script still gives a failed write rather than a SIGPIPE kill.